Messages from the database controller are shown to users as fixed English text. These include the wrong-password prompt, the "database was not restored" notice, the missing-file-name and folder-creation errors, and the delete-record confirmation. Translators cannot reach them, so a localized build still shows them in English next to translated surrounding UI. The same gap exists in the database menu, the settings storage, and the low-level file-copy code. These user-facing strings should go through Qt's translation system, so that a translation file can cover them and the wording appears in the user's language.

Today Tdm builds its prompts with QStringLiteral. That covers the message passed to askDatabasePassword when a password was refused, the text shown when RestoreDatabase fails in ChooseDatabase, several DbError texts in CreateDatabase, and the confirm text in quTransactionsBeforeDelete. lupdate never sees QStringLiteral, so none of these can be translated. The fix is to wrap them in tr(). Tdm then needs translation functions, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. I still need to check that the class declaration provides one of these. The placeholders stay as they are. The file name still goes through QDir::toNativeSeparators, and RestoreNote() is still passed through arg(), so translators can move %1 within the sentence.

The related files need different handling depending on where the text lives. DatabaseMenu and Storage can use their own class context, including from free helpers such as valueProblem and nameProblem through Storage::tr. The database file code has no class to hang translations on, so it uses QCoreApplication::translate with a "Database" context. In DatabaseMenu, the file-dialog filter is a namespace-scope constant, initialised before any translator is installed. A translated string would be frozen in English there, so it has to become a function evaluated at each call. In the same menu, messages that were built by concatenating a note onto a fixed prefix should become a single "%1" string. A translator then sees the whole sentence, and the trailing trimmed() still removes the space when the note is empty.

The English wording has to stay exactly the same, because existing tests or users may match on it. A test should check that the refused-password prompt still names the file, and that the restore failure message still ends with the note. With no translator loaded, each converted message should read the same as before. It is also worth extracting the strings with lupdate, to confirm they land under the expected contexts.